Several longhand cycle expansions reproduce the control's exact behaviour even where it is plainly questionable. The finishing contour of the rectangular pocket starts with a small circle that cuts into the wall. The arc slot's arcs turn round the wrong centres. The outside thread's front countersink goes round the offset alone. The ruled surface is also treated as having a set-up clearance. Users who choose the corrected semantics should get sensible motion, and users who keep the exact semantics should be told, through the correction diagnostics, where the output departs from the corrected form.

Today NCIRectPocket::ClearLayer always draws its small entry circle with ArcLocal at b − r, radius e. As the comment in reportWallCircle puts it, the circle's centre lies e along world +Y from the contour's start, so it reaches e(1 + sin angle) beyond the contour. Under corrected() I replace it with a full arc whose centre is toWorld(b − r − e, 0), so the circle stays inside the contour. I keep the exact path when corrected() is false and add reportWallCircle, which is called in Generate before the layers are cut. It is private and const, and it reports the wall reach only when diagnostics are wanted and the reach exceeds 1e-9. The reach has to be checked at angle values where sin(−angle) is −1, because the circle then reaches nothing and no report should appear.

For the arc slot I add ClearArcSlotAround beside ClearArcSlot, and a private arcRound helper that emits an arc record round a given centre. This way every arc turns round its own centre, the pitch-circle centre or the end or start point, in the direction the angular length gives. I considered patching ClearArcSlot in place, but the exact path must stay byte-identical. The outside thread gets reportStudCountersink for the same reporting pattern. NCIRuledSurface overrides hasClearance to return false, probably so the new Approach override does not rapid to a clearance this cycle lacks. That needs a look.

Tests should pin down three things. Exact output must stay unchanged in both modes. The corrected pocket arc must end inside the contour. The diagnostic text and where values must match.